The leading bisection loop in plan_time_optimal packs its step cap, the shared leading budget, the branch check and the tolerance check into one sprawling for-header. That makes it hard to see which conditions limit the step count and which decide whether a step is allowed. I want it easier to read without changing behaviour.

Right now the for-condition tests n against kLeadingSteps, leading_budget > 0, branches[j].e == 0 and job.tolerance >= kNormalTolerance together. The first two are counters. The last two say whether this job should take a leading step at all, and the body already has a similar guard that breaks when the interval can no longer be split. I plan to leave only the counters in the header. The branch and tolerance guard moves to a break at the top of the body, next to the existing split guard, so every reason to stop early sits in one place.

This keeps behaviour the same. In both forms the guard runs before each iteration, and the increment of n and decrement of leading_budget only happens after a completed iteration. A failed guard therefore never uses up budget. I must keep the negated form !(job.tolerance >= kNormalTolerance) so that a NaN tolerance still stops the loop. A test should show that budget use and the final lo/hi are unchanged for an e != 0 branch, a tolerance below normal, and a normal case.